The data-driven tests repeat themselves: several rows check behaviour that other rows already cover, which makes the suites longer to read and maintain without catching anything new. The find-and-count tests should keep one row per distinct behaviour, with no loss of coverage.

In this find test, "abc finds ABC" only shows that a plain ASCII needle matches across case. Other rows already pin that down: "CRLF before a match" finds "ABC" inside lower-case text, "70,000 matches" counts "AB" against "ab", and "counting from the caret" finds an upper-case pair with a lower-case needle. So I drop that row and keep the ones that exercise something of their own: accented and sharp-s folding, characters beyond 16 bits, matches that do not overlap, a start at the end, and a large count. The same kind of pruning applies to the other suites, where rows repeat a case already covered.

I also change the letters in "counting from the caret" from x to z, probably just so it reads apart from the other rows. What it must still pin down stays the same: a start of 1 skips the leading pair, the first match is the upper-case pair at 6, and the count from the caret is 2.